On Postgres, the SQL we generate calls `substr` by its bare name, both when reading records with bounded length and when batching history entries. That name resolves through the session's search path, so a same-named function in another schema could be chosen over the built-in one. The built-in should be used every time. SQLite has no schemas for functions, and its statements should stay exactly as they are.

Today `RecordColumns` writes a bare `substr(data, 1, recordLength + 1)` when `dialect.boundsReads` is set. That is true for Postgres and false for SQLite. `HistoryBatchStatement` builds its bounded columns with a small lambda, `first`, that captures nothing and always writes a bare `substr(...)`, whichever dialect is in use. The comment near the dialect definitions already notes that other roles may create functions and operators in schemas a session could see. An unqualified call therefore binds to whatever the search path finds first. The cure is to name the schema that holds the built-in. I could set the search path on each connection instead, but the dialect struct is where spelling differences already live, and a qualified name holds whatever the session's settings are. So I'm giving `Dialect` a `builtin` prefix: `"pg_catalog."` for Postgres and an empty string for SQLite, because SQLite would reject a schema-qualified function name.

The lambda in `HistoryBatchStatement` now has to capture `dialect`. I can't tie the prefix to `boundsReads`, because that function uses `substr` in both dialects. Any other built-in calls elsewhere in the statement builders probably need the same prefix and still need a look. Tests should check that Postgres statement text contains `pg_catalog.substr` in both places and that SQLite text is unchanged. Ideally there is also a Postgres case where a `substr` defined in an earlier search-path schema does not change the results.